The emulated card answers signal-level queries with a raw reading taken straight from its calibration points joined by straight lines. The programs do not read that line, though: they turn the raw value into a percentage through the table the driver layer builds from the same points. The two can disagree, so a set level can show as the wrong percentage. The card should answer with the reading the driver's own table turns back into the level's percentage: 100 at -40 dBm, 0 at -80 dBm, linear between. Readings should still rise with the level where several raw values map to the same percentage.

Right now `SignalModel::RawReading` interpolates between the stored calibration points. It uses the nearest pair beyond the ends, and the `kDefaultSlope` of 2.5 raw steps per dB when there is only one point. It then rounds and clamps to 0..255. With no points the model falls back to raw 100 at -80 dBm and raw 200 at -40 dBm. That describes the radio's physical response. It does not describe what the programs display.

The programs never see that line. They see a percentage from the table `BuildRssiMap` builds in the driver layer. That table probably quantizes to whole percents, flattens outside its range, and may fall back to a default table when the points are not valid. Feeding it a raw value from my own interpolation can therefore land on a different percentage than the level implies. The honest fix is to invert the driver's table itself rather than approximate it.

I don't want to reimplement the table-building math in the emulator, because a copy would drift from the driver. Instead I run the real `BuildRssiMap` once in the constructor. I give it a `Driver` backed by a small private class that implements `DeviceIo` and `Clock`. Its `IoControl` fills a request block with the calibration record: the count at data byte 8, then pairs of `belowZeroDbm` and `raw`. It also sets the length to `kCalibrationRecordSize` and the result to zero. A `NullCardHost` and `DriverVariant::kTool` complete the driver. I copy `driver.card.rssiPercent` into a 256-entry `table_`. It is still worth checking that `BuildRssiMap` sends only this one request, since the stub answers every call the same way. The stub also writes at most `kMaxCalibrationEntries` pairs, but the count byte is simply the vector size.

`RawReading` then computes the wanted percentage with a new `LevelPercent`. That function is 100 minus 2.5 per dB below -40, clamped to 0..100. `RawReading` scans all 256 raw values for the smallest miss between `table_[raw]` and the wanted percentage. The old interpolation moves into `ResponseRaw` and serves only as a guide. Among raws whose miss ties within 1e-9, the one nearest the guide wins. This matters in two places. Flat stretches of the table map many raws to the same percentage. And a wanted value like 37.5 sits exactly between two whole percents. Without the guide, the answer would jump to the lowest matching raw and stop rising with the level. Levels at or beyond the ends clamp to 0 or 100, and the guide keeps the reading near the physical response there too.

The header needs the `table_` member, a private `ResponseRaw`, and a `Percent(raw)` accessor so tests and callers can read the table. It also needs a free `LevelPercent` declaration. The class comment must now describe the inversion instead of the plain response. The source file pulls in the driver headers and `<cstring>` for the copy.

Tests should pin down a few things. For each level the programs care about, `Percent(RawReading(level))` should sit within half a percent of `LevelPercent(level)`. This should hold for a typical point set, a single point, and no points at all. Raw readings should never decrease as the level rises, including through flat regions. Levels above -40 dBm and below -80 dBm should give 100 and 0 percent respectively.